Failures in the file layer are plain integers. The table's own codes share one number space with the host's error numbers, so a flag has to say which one a value means. Each platform build turns system errors into table entries its own way. The rule for Windows device names (CON, NUL, COM1 and the like) sits privately in the Windows build, so no other build can use or test it. I want failures to name what went wrong in one shared form, with system errors translated in one place. I also want the pure path rules shared by every build.

Today the Windows side builds a Failure from three fields: an int code, the site, and an in_table flag. ForError passes ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED through as their own numbers, because they happen to equal table codes 2 to 5. It folds the two disk-full errors into kDiskFull and ERROR_HANDLE_EOF into kReadBeyondEnd, and leaves every other number marked as outside the table. The POSIX side does the same job in TableCodeForErrno with its own errno list. So two switches express the same table, and the Windows one leans on a numeric coincidence. Anything that reads a Failure has to check in_table before it knows whether 5 means "access denied" or just "system error 5".

The fix I want is a shared failure type whose table entries are named kinds rather than ints. FailHere then takes a kind and fills the system-number slot with 0. Each platform's translation shrinks to a single call into a shared function that takes the raw system number and the site. ForError becomes a one-liner, and FailErrno's return becomes that single call. OutOfMemoryHere goes through the same function with ERROR_NOT_ENOUGH_MEMORY or ENOMEM instead of hand-building an out-of-table Failure. Status and Result move out of the platform header with Failure, and the header re-exports them with using-declarations so the rest of platform code keeps compiling.

I keep the translation in one function rather than leaving a switch in each backend. A per-backend switch is exactly what let the two lists drift. The shared function still has to know which host's numbers it is reading, since errno values and Windows error codes overlap. It is probably compiled per target. I need to check that it keeps every mapping ForError has today, including the two disk-full codes and ERROR_HANDLE_EOF becoming read-beyond-end. It must also keep everything the POSIX list covered, from ENOTDIR, ENAMETOOLONG and ELOOP as an invalid filename to EDQUOT and EFBIG as disk full.

IsDeviceName is pure string work that only uses FolderPart. It moves, together with FolderPart and the path separators, into a small shared paths module. Its logic stays the same: drop the folder, cut at the first dot, trim trailing blanks, uppercase ASCII, then match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM/LPT followed by a digit. The Windows file then calls it qualified. FolderPart comes in through a using-declaration in the platform header. kPathSeparators and the program file name move out of the header with it, and any remaining users of those names need a look.

The mechanical part is every FailHere call site. In this file that means the InvalidFilename returns when GetFullPathNameW's result has grown and for an over-long name in ReplacementFile::Open, ReadBeyondEnd in ReadExactly and CopyIntoEarlier, and the AccessDenied cases in ReplacementFile::Open, GiveEarlierSettings and CopyIntoEarlierByName. The POSIX OpenEarlier and Open have the same sites. Code that reports failures by reading code or in_table also has to move to the new fields. I still need to find and check those readers.

Tests should pin down several things. IsDeviceName should be true for "con", "Nul.txt", "dir\\COM1.log", "AUX  " and "lpt9.x", and false for "COM10", "CONX" and "console". FolderPart should keep the trailing separator and give empty for a bare name, including ':' on Windows. The shared translation should give the disk-full kind for ERROR_DISK_FULL and ENOSPC alike, and read-beyond-end for ERROR_HANDLE_EOF. An unlisted number should survive as a system failure that no longer looks like a table kind. FailHere should carry its kind with a zero system number.